When the program runs with simulated cameras over the frame socket, closing the cameras can hang. A live-frame ask always waits the full simulator frame time-out, and a fly-view ask waits up to the caller's time, and nothing can interrupt that wait. So shutting down, or stopping a camera, stays blocked until the simulator answers or the time runs out. The cameras closing should end any frame wait at once. It should not report the socket server as failing, and a live ask should still get its whole frame wait so a late-rendered frame is not lost.

In DefaultCameraSystem each simulated camera gets a timed frame source. It calls FrameSocketClient::Fetch with kSimulatorFrameTimeout and ignores the caller's remaining time, because a live ask cut short ends in "no reply" and a new connection. Camera 1 also gets a polled trigger source that fetches fly views with the smaller of the caller's time and kSimulatorFrameTimeout. Neither path can be stopped. SimulatedCamera::GetNextFrame only checks its stop token between asks, so a pending ask keeps the cameras from closing. The old comment also has the live case slightly wrong: a late live reply stays owed on the connection, and the next ask drops it as older than itself.

I'm threading a std::stop_token through. Fetch takes a stop token that defaults to empty. The socket waits poll in short slices so they notice the stop, and a stop returns nullopt without recording a problem. TimedFrameSource gains a stop_token parameter. MakeFrame passes GetNextFrame's stop to it, and the plain SetFrameSource wrapper ignores it. In this file both lambdas take the stop and pass it on. The live ask keeps the full frame time-out, because the simulator renders on the same loaded machine. The fly ask keeps the caller's time, since a late fly view stays owed and answers the next ask. The drain lambda runs outside any cancellable wait, so it passes an empty token.

The tests should check two things. A stopped Fetch on a silent server returns within a bound far below its 60 s time-out, returns nullopt, and leaves LastProblem empty. A live frame held past the asker's 1000 ms but released within kSimulatorFrameTimeout still arrives as the camera's frame, with only one request sent to the server.